An argument whose first term is followed by a continuation can be evaluated in two ways: a quick numeric answer, and the full evaluation. They are meant to agree, but they don't always. The quick path accepts a variable carrying any number type mark as a plain number. The full evaluation only does that when the mark is exactly "e"; any other number mark goes through the variable's text value instead. Both paths should take the first term as a number in the same cases, so an argument gives the same result whichever way it is computed.

Two pieces of code decide how the first term of an argument becomes a number without passing through a text. FirstOperand is used by full evaluation. For a group, it takes NumericResult when the value reads back whole. For a word, it takes the variable's stored number only when `w->TypeMark == "e"`. PreparedArgumentNumber answers the same question for the numeric shortcut, but for a word it tests `IsNumberMark(w->TypeMark)`. So a variable with any number mark other than "e" counts as a number on the shortcut. In FirstOperand it falls through to `LeftOperand(PreparedTermValue(...))`, meaning it is taken by its text. Once a continuation is applied to that left value, the two paths can give different results for the same argument.

The cause is plain duplication: the same rule is written twice and the two copies have drifted apart. The continuation step is also duplicated. ContinuedValue and PreparedArgumentNumber each call NumericResult on `argument.continued.front()` with the left value at position 1. Each then applies the same fraction rule: keep a whole result, otherwise round-trip it through NumberToText and ToNumber. That copy hasn't drifted yet, but it easily could.

I'll pull the first-term rule into one helper that returns an optional number. It handles a group whose NumericResult reads back whole, and a word naming a variable with a number mark and a stored number. Anything else returns nullopt. The continuation rule goes into a second helper that takes the argument and the left Num. FirstOperand, ContinuedValue and PreparedArgumentNumber all call these. I'm choosing IsNumberMark over the narrower `== "e"` check because the shortcut already relies on it, and because any number-marked variable should stay a number. The other option would be to narrow the shortcut to "e" only. That would just push more arguments onto the slow path and still leave two copies of the rule to drift.

Edge cases. If the first term is a group whose value is not whole, the shared helper returns nullopt, and FirstOperand keeps its existing group handling (text_pending, or a text with mark "e"). If the first term is neither a group nor a word, the helper also returns nullopt. In PreparedArgumentNumber that now replaces the explicit early type check, and the outcome is the same: nullopt. The case without a continuation stays as it is, answering only for a group. PreparedArgumentNumber must keep its try/catch around computing the first number, since NumericResult or the variable lookup may throw and the shortcut should then decline rather than propagate. FirstOperand has never caught, and I'll leave it that way. ContinuedValue still builds its Num from the operand's kind, so a non-number left value is passed with `false`, as it is today.

Some callers may depend on FirstOperand turning non-"e" number variables into text. That needs a check, probably around how those marks print. The change means such a variable now goes through FromNumber instead of its text form.

A test should take a variable with a number mark other than "e" as the first term of an argument with a continuation. It should assert that PreparedArgumentNumber and EvaluatePreparedArgument agree on the result. It should also cover a continuation that produces a fraction, checking that both paths apply the text round-trip. Finally, a group first term with a non-whole value should still leave the shortcut returning nullopt.